A form given bounds with SetBounds and then shown does not stay where it was designed. While the window appears, the window system reports its own placement and size, the form takes those as its new bounds, and the window ends up offset or resized, so BoundsRect no longer matches what was set. The form's frame geometry should equal the designed bounds once it is shown, and OnShow should still fire once. Separately, while a control holds the mouse capture, clicks on another top-level window of the application are swallowed by the captured control. Such a click should reach the window that was clicked.

Today ClientWidth, ClientHeight and ApplyGeometry work out the window frame as frameGeometry minus the widget size, but only while FWindow is visible. Before that they assume a frame of zero. ApplyGeometry moves the window to FLeft/FTop and resizes it to the bounds minus that frame. WindowGeometryChanged copies frameGeometry back into the form whenever FSyncingFromWindow is not set. So during the first show the form is sized as if it had no frame. Qt only places a new window by its frame after the show is done. The move and resize events that arrive in between go through WindowGeometryChanged and overwrite the designed bounds with whatever the window system chose.

I want one way to get the frame: the margins of the window handle, taken from windowHandle()->frameMargins() when a handle exists, and zero otherwise. I will put this in a helper called FrameExtra and use it in ClientWidth, ClientHeight and ApplyGeometry in place of the visibility check. The margins can be asked for once the native window exists, which is a better signal than isVisible. Then I need to stop syncing from the window until the real frame is known. I add a flag, FTrackWindow, that starts false. WindowGeometryChanged also returns early when that flag is off or the window is not visible. The first time DoShow runs, it queues a zero-delay single-shot timer. When the timer fires, it calls ApplyGeometry again, now with the real margins, and only then turns tracking on. From that point, moves and resizes made by the user or the window manager feed back into the form as before.

The timer uses FWindow as its context object, so if the form is destroyed before the event loop runs, the callback is dropped. The body runs inside Guard so an exception there is handled like any other event-handler exception. The timer is queued only on the first show, which is when FShownOnce flips, so later shows do not queue more timers. DoShow still returns early when FShownOnce is already set and the window is hidden. UpdateScrollBars and OnShow still run as before. One risk: if the window system has not yet reported its margins when the timer fires, FrameExtra gives zero and the window is off by the frame. That probably needs a look on each platform.

For mouse capture, PreprocessMouse currently sends every event to the captured control's window, even a press on a different top-level window. I will drop FCapture on a MouseButtonPress whose receiver's window() differs from the captured widget's window(). I only do this when the captured control still has a widget, so the comparison is valid. Moves and releases keep going to the capture, so dragging outside the window still works. Only a fresh press elsewhere ends it.

The header needs the FrameExtra declaration and the FTrackWindow member, and this file needs QTimer and QWindow included. The test should build a TForm with an OnShow counter, call SetBounds(364, 189, 665, 476), then Show, and wait briefly so the queued timer runs. It should then check that OnShow fired exactly once, the widget is visible, and both BoundsRect and the widget's frameGeometry equal that rectangle.